When ALL is given to PROC TAXOMAP, the run is refused with one message per table that ALL asks for and that is not built yet: MANOVA, POSTERR, the correlation tables, SIMPLE, ANOVA and STDMEAN. Each message says "remove X (ALL asks for it too)", and the correlation message even tells the user to remove ALL. That is noisy and misleading: the user wrote one option and gets six complaints about options they may never have typed. ALL should be refused once, by name, with advice to ask for the needed tables one by one. The individual messages should stop mentioning ALL.

Right now `txm_refuse_unbuilt_options` walks `kUnbuilt` and issues `kMsgNotAvailable` for every entry whose `asked` predicate holds. Each predicate reads a final flag in `ProcState` or `ClassifyState`, such as `opt_manova`, `opt_posterr`, `corr_wanted`, `opt_simple`, `opt_anova` or `opt_stdmean`. ALL evidently turns those flags on, so a bare ALL trips all six entries. The change texts try to make up for this with "(ALL asks for it too)", and the correlation entry says to remove ALL along with TCORR, WCORR, PCORR and BCORR. The user who only wrote ALL gets six lines about things they never asked for by name.

The cause is that the predicates cannot tell an option the user typed from one that ALL switched on. One fix would be to keep track of where each flag came from, explicit or through ALL. `ProcState` probably does not record that, and adding it would touch the option parsing for six options. Instead I add a `set_by_all` column to `Unbuilt`, true for the six entries ALL covers and false for PROC VICINOUS, METHOD=NPAR and CANONICAL. Before the loop, if `ps->opt_all` is set, I issue one `kMsgNotAvailable` for "ALL" with the advice to ask for the tables one by one, and mark the run refused. In the loop, an entry is skipped when it is marked `set_by_all` and ALL is on. The refusal stays data-driven, and a new unbuilt option only needs its row and the right flag.

With ALL handled on its own, the per-entry texts get simpler: "remove MANOVA", "remove POSTERR" and so on, and the correlation entry becomes "Printing correlation tables" with "remove TCORR, WCORR, PCORR and BCORR". It no longer names ALL. The header comment also has to change. It says each refusal is one `kUnbuilt` line or the TYPE check. Now there is the ALL check as well, and it should go only when the last entry that ALL asks for is gone.

Edge cases. If ALL is given along with CANONICAL or METHOD=NPAR, those entries are not marked and are still reported, so the user sees the ALL message plus theirs. If ALL and MANOVA are both written, only the ALL message appears. Once ALL is removed, MANOVA is refused on the next run. I still need to check that `opt_all` means ALL as it will act, as the header requires, with a later NOPRINT able to turn it off, and not just that the word ALL appeared. If NOPRINT clears the effect of ALL but `opt_all` stays set, the ALL message would be wrong. The return code and the end of the run are unchanged: `refused` drives them as before, and the TYPE check after the loop is untouched.

Something else may depend on the old wording, such as expected-output files or message-catalogue tests that match "The correlation tables" or "(ALL asks for it too)". Those need a look and an update.

A test should pin down these cases. ALL alone gives exactly one message, naming ALL, and the refusal. ALL with CANONICAL gives the ALL message and the CANONICAL message, nothing more. MANOVA alone gives "remove MANOVA" with no mention of ALL. TCORR alone gives "Printing correlation tables" with the new advice. ALL with NOPRINT behaves as the header promises. No unbuilt options gives no message and no refusal.